Moving the main window between two monitors at different scales goes wrong when the window manager puts it on the scaled monitor at a size just under the window's least size there. The window's minimum comes down to fit and goes back up once the window returns to the unscaled monitor's corner, and that sequence has misbehaved. The random move test rarely hits it, and the fixed setups lack two same-size monitors at 1 and 1.5. The test should reproduce the sequence every run, in a setup where a window as large as one monitor moves onto the other.

The move test in this file makes six random moves per setup. Each one picks a source monitor at random, sizes the contents to the free area of the monitor being left (less zero to two pixels), has the manager or the title bar move the frame to the other monitor's free corner with a random offset, and checks the result. Nothing steers it toward the awkward case: contents just under the window's minimum as measured in the target monitor's pixels. That is where the application lowers its minimum to the size the manager gave it, and where the window later has to grow back when it returns. The sequence has gone wrong before, and random moves rarely rebuild it exactly.

The application side is changing with this. Lowering the minimum used to be followed by a request for the server's own geometry. That request kept openbox from replacing the window a frame's margin up and left, but it also fired when Qt had just resized the window, and then it undid Qt's request. The new helper, setMinimumSizeInPlace, sends the server-pixel request only when the window's size did not change. The minimum going back up on the unscaled monitor is the resize case, so the test has to drive it deliberately.

I am raising the loop to eight moves and fixing the first two. Move zero always starts on the unscaled monitor, so it goes onto the scaled one. I choose the unscaled index from integralScale(0). Move one goes back. Both are done by the manager, never by the title bar, because the manager's placement is what misled openbox. For move zero I bound the contents to kMinimumWidth and kMinimumHeight times the target's scale, minus one and minus the random shrink, so they fall just under the least size there. For the later random moves I apply the same bound on a coin toss. That keeps the case in the random mix without making every move use it. The targets are fixed too: one pixel below the free corner going out, and exactly the corner coming back, since the return to the corner is the placement that failed.

One subtlety is the order of random draws. The source and the bounding toss only consume randomness on unfixed moves, and the offsets are drawn only when not fixed. Everything after the fixed moves therefore shifts relative to a seed's old sequence. That is acceptable for a test but worth knowing when replaying a seed. The contents can also get smaller than the free-area size, and boundedTo only ever shrinks them, so the existing checks that the manager keeps the window within its limits still apply.

The existing fixed setups mix monitors of different sizes. Whether any of them reaches the exact condition depends on their sizes. So I am adding a pair of 1920x1080 monitors side by side, the right one at 1.5 and primary, with a top panel of 24 on the first and desktop scale 1. In that pair a window sized to the whole of one monitor is, in the other's pixels, clearly beyond the least size, and the bound brings it just under. The comment in runMatrix describing the fixed setups needs a clause for this pair.

The test should pin down that after move one the frame sits at the unscaled monitor's free corner and not a margin up and left of it. It should also check that the window has regained its full minimum and size there, and that on the scaled monitor it stays where the manager put it after the minimum comes down. The existing per-move checks probably already cover position and limits, so the fixed moves mostly have to set them up reliably.